The PCX reader tests still carry a private byte-vector alias and their own temporary-file wrapper, while the other format tests already share common byte-file helpers. Those helpers have now moved under the support directory, so the PCX tests should use them and stop duplicating file handling. The decode tests are also four near-identical functions (runs across plane lines, runs across rows, four planes with swapping, padded lines), and each checks a different subset of the results. They should read as one table of cases that all get the same full set of checks.

Right now the PCX test file defines its own `Bytes` alias and a `TempFile` struct. The struct opens a `tmpfile()`, writes the bytes, rewinds, and closes the file in its destructor. `LoadBytes` builds one of these and hands its raw `FILE *` to `DGPcxImage::Load`. One test, `OnePlanePaletteNeedsItsMarker`, builds a `TempFile` inline and passes `.f` directly. The shared header already provides `Bytes` and `FileWith` for the level and tile-set tests, so this file repeats that machinery for no reason.

I'll include `support/ByteFiles.h` and drop the local alias and `TempFile`. Going by how the other tests use it, `FileWith` now returns an object that can be passed wherever a `FILE *` is expected and that closes itself. That means `img.Load(FileWith(bytes), swap)` keeps the file open for the whole call, and the temporary closes it at the end of the full expression, just as `TempFile` did. I still need to confirm that conversion and destructor in the shared header, because both call sites depend on them. Keeping `LoadBytes` as a thin wrapper is simpler than switching every caller to hold a named file, since no test here reads from the file after loading.

The second part is the decode tests. `ThreePlaneRunCrossesIntoNextPlaneLine` checks width, height, bits, rowBytes and a null palette, then loads a second time with swapping. `RunCrossesFromLastPlaneIntoNextRow` checks only pixels. The four-plane test checks bits, rowBytes and pixels. `PaddedPlaneLinesDropTheirPadding` checks rowBytes and pixels. These are one behaviour under different headers, and they leave gaps, such as never checking the size of the padded image. I'll replace them with a single `DecodesPlanesRunsAndPaddingToRows` test over a case table. Each case gives planes, xMax, yMax, bytesPerLine, data, swap, expected bits, expected rowBytes and expected pixels. Every case gets the same checks, and a `what` label goes on each assertion so a failure names its case.

The edge cases need care. A one-plane image needs the trailing palette, because `OnePlanePaletteNeedsItsMarker` shows a load fails without a valid marker. So the loop appends `Palette()` only when planes is 1. For the same reason, the null-palette check applies only to multi-plane cases. The one-plane run case used to rely on the default header geometry, so I'll write its xMax, yMax and bytesPerLine out explicitly as 1, 1 and 2. Its expected rowBytes is 2 and its bits 8, and the padded case expects rowBytes 3, not the 4 bytes per line. The swapped three-plane case becomes its own row with the same data, expecting blue first. The four-plane case checks only the first row's eight bytes, so the pixel comparison uses the length of `expect`, not the whole buffer.

Nothing else in this file changes in behaviour. The truncation, palette-marker and size-limit tests keep their logic, and only the inline temp file switches to `FileWith`. The other test files move to the new include path and a self-closing file type in the same sweep, but that is their own edit.

The merged test should pin down what the separate ones did, plus a few new checks. Those are the dimensions and depth for every case, including 8 bits and width 3 for the padded image, and the exact decoded bytes for runs that cross a plane line, runs that cross into the next row, four planes with the red/blue swap, and dropped line padding.